The book window takes whatever is typed into ISBN and 條碼 with no check. A mistyped check digit goes into the catalogue silently, and the same number has to be typed twice, once as ISBN and once as EAN-13. Searching by bar code finds only the exact text, so a book stored with a hyphenated ISBN is missed when someone scans its EAN. Wanted: a warning on a wrong check character that the user can override, automatic filling of the empty counterpart, and a bar-code search that matches the same number in either column and in any form. Books already in the database must load and save exactly as they do today.

Today the BookRules helpers only derive the subject from a book number, give the starting values, and handle stock and the text sheet. ISBN and BarCode are plain edits, and the 條碼 search is the common text search. I am keeping the window-free rules in this header, next to SubjectOf. It gets a WrongCheckQuestion that returns the ISBN or bar-code question text, or nothing, so the form only decides when to ask. It also gets FillIdentifiers, SetIdentifierKeys and AddBarCodeSearch. All the parsing belongs to BookIdentifier. FillIdentifiers fills a field only when the other field was typed anew (isChanged) and the field itself is empty, so stored rows never change unless they are edited. A bar code becomes an ISBN only when it reads as an EAN-13 that is an ISBN (Bookland). SetIdentifierKeys writes normalized key columns before every save. It skips a dataset that lacks them and writes only when the value differs, so older schemas still work.

The search keeps the text condition and ORs in equality on the bar-code key and the ISBN key, but only when the typed text gives a valid key. Otherwise it falls back to addText. In TBookFrm, a wrong check question comes up on leaving the field and again on save. I remember which values were accepted and which refused, so clicking 存檔 after refusing a value does not ask twice, and I clear that memory on returning to Browse. Tests should pin down these cases: an unchanged stored value passes; a hyphenated ISBN fills the EAN; a non-Bookland EAN leaves the ISBN empty; a house code gives no question; and the search matches either column.